The help text's exit-status section describes only 0, 1 and 2. It leaves out two real outcomes: the window losing the graphical display, and the program being ended by a signal. Users who check exit codes need both documented. They also need to know that SIGTERM, SIGHUP and SIGINT behave like Escape, so a copied number still ends up in the clipboard manager.

Right now printHelp ends by saying status failedStatus means the number was rejected, the save failed or the window did not open, and usageStatus means a wrong invocation. The test file keeps wholeHelp as the full expected text, with 1 and 2 written as literals, and ArgumentsTest compares the help output against it. So any wording change to printHelp has to be mirrored exactly in wholeHelp, or the help case fails. The new text adds "lost the graphical display" to the status-1 causes. It also adds 128+n for termination by signal n, with a note that SIGTERM, SIGHUP and SIGINT act like Escape and hand the copied number to the clipboard manager.

I keep wholeHelp a plain literal rather than building it from the constants, so the test pins down the exact user-facing text, line breaks included. The test should catch any drift in wording, wrapping or the Polish quotes. The real signal handling and display-loss paths probably live elsewhere. The help test only guards the documentation, so those paths still need checking to confirm they match what the text promises.